Several source files have drifted from the project's formatting style. Lines run past the column limit. A short switch case puts its return on the same line as the label. Some wrapped expressions break at awkward points, and some brace-initialised tables are packed several entries to a line. The goal is to bring these files in line with the project's clang-format configuration, so that running the formatter over the tree changes nothing and reviews of later changes are not cluttered by unrelated whitespace churn. Behaviour must stay exactly the same.

The recording paint engine and device work correctly. Their layout is what is off. In drawPolygon, the long call that maps the polygon and takes its bounding rect is split before the trailing .boundingRect(), which the formatter would not do. It prefers to break after push_back( and keep the chained expression together on the next line. In RecordingPaintDevice::metric, each case label that returns carries its return on the same line, like "case PdmWidth: return size_.width();". The project's style puts the return on its own indented line under the label. The same issues show up elsewhere: over-long constructor initialiser lists and argument lists in the plot printout, a long bullpen loop in the team planner, the benchmark setup, and the kOutPaths table.

I am reformatting by hand to match what the formatter produces rather than changing the configuration to accept the current style. The rest of the code already follows the one-statement-per-case-line convention, and allowing short case labels on a single line would just create churn elsewhere. The grouped fall-through labels for PdmDpiX, PdmDpiY and PdmPhysicalDpiX stay stacked above PdmPhysicalDpiY, and only the final return moves down.

No logic changes. Every case keeps its return value, including the 25.4 / dpi_ millimetre conversion and devicePixelRatioFScale, and the trailing "return 0" stays. The check that matters is that the formatter reports no differences afterwards and the existing rendering and print tests still pass unchanged. No new test is needed.